The scripted UI tests are flaky when the program starts slowly. A script step fires after a fixed delay, but if the splash screen is still up at that moment, the step's own waiting stalls the splash's wait, so the main window never appears and the test times out. Script steps need a way to wait until something holds, such as the main window being shown, without blocking the event loop. Also, a step still pending when a script is destroyed must never run, because today it would call back into an object that no longer exists.

Today `Script` stores pairs of a delay and a function. Each step is queued with `QTimer::singleShot(delay, lambda)`, and when that lambda runs it calls the step and then `Next()`. The timer has no context object, and the lambda captures `this`. If the script goes away before a pending timer fires, the callback still runs against a destroyed script. The deeper problem is timing. Steps such as those in the window manager tests call `QTest::qWaitFor` internally, which spins a nested event loop. If the delay ends while the splash's own wait is still running, that wait sits below the step's nested loop and cannot finish until the step returns. The step is waiting for a main window that the splash will only show after the step returns, so the test deadlocks until it times out.

Making the delays longer would only move the race. Waiting inside the step is exactly what causes the problem. Instead I give each step an optional `ready` predicate and test it from whatever loop is turning. If it does not hold yet, I re-arm a short single-shot timer (every 50 ms) and return right away, so the splash's wait can go on. Steps become a small struct with a delay, a `run` function and a defaulted `ready`, so existing brace-initialised steps still compile. All timers take a member `QObject` as context, which cancels them when the script is destroyed. The lambdas hold a reference into `m_steps`. That is fine because the vector never changes after construction.

The fixture gets a `mainWindowShown` predicate for tests to pass as `ready`, and the window manager steps that need the main window use it. Tests should confirm that a step whose predicate is false does not run until it becomes true, that steps still run in order, and that a step still pending when the script is destroyed never runs.